Twips-to-pixel conversion is implemented twice, and the two copies disagree. The window-geometry code rounds the result and clamps it to the widget size limit. The filer's copy just rounds from dots per inch. Dialogs and the main window should share one conversion so the same measure gives the same pixels everywhere.

Right now the window-geometry header declares PixelsToTwips and TwipsToPixels. TwipsToPixels rounds, returns 0 for non-finite results and clamps to QWIDGETSIZE_MAX. The filer has its own TwipsToPixels(int, qreal dpi), which is qRound(twips * dpi / 1440) with no clamp. TwipsPerPixelAt also carries its own fallback to 15 when the dpi is not positive or not finite. I'm moving the conversion into platform/twips.h. The geometry header will keep only its twips-rect purpose and a comment that points there, rather than having app:: re-export the function to every caller. A shared platform header fits better than making dialogs include app code.

Callers need to follow. frmMain's box margins should pass the twips per pixel they already have to the platform helper, and the filer's column widths, splitter sizes, dialog size and toolbar spacers should convert a dpi to twips per pixel through the platform helper first. The filer's helper and its declaration go away. The geometry .cpp can keep internal using-declarations. Tests should check that 1440 twips at 96 dpi gives 96 pixels, that a zero or NaN dpi falls back to 15 twips per pixel, and that huge twips values clamp.